The printed customer/vendor/item list needs to come from one shared place. The docked customer list currently hard-codes which columns its printout shows for the party and item modes. The new master-data picker dialog also needs a printed list, and it should look exactly like the docked list's printout for the same mode. If each window keeps its own copy of the column set, captions and number formats, the two printouts will drift apart. The lookup lists should keep printing the columns their grid shows.

Right now `CustomerList1::buildPrintedList` fills a `ListReport` itself. It sets the title from `windowTitle()`. It picks an amount format from `Module1::gAmountFormat`, falling back to "###,##0.00", and a price format that falls back to the amount format. Then it branches on `m_mode->editor`. Party mode gets FullName (captioned "Vendor" or "Customer" by `regim`), Company Name, Phone and a summed, right-aligned Total. Item mode gets Item, Product Description, On Hand with "#0.####", and Sales Price. Every other editor falls through to a loop over the grid's columns, starting at field 1 and using `m_model->columnSettings`. The local `column()` helper exists only for those two branches.

The picker works on the same `ListMode` and wants the same printout, so I will move the party/item decision and the column set into a shared function in lists/print. It takes the mode, the title and the report, and returns whether it handled the mode. A bool return keeps the caller's grid-column fallback exactly where it is. I don't want the shared code reaching into a grid model that differs between the two windows. The title assignment moves inside it, so the fallback path must still end up with a title. I need to check that the shared function sets the title even when it returns false, or set it in the caller. One more thing to carry over: the vendor/customer caption used the window's `regim` member, while the shared code will read `mode.regim`. Those should agree, but I'll confirm it.

A test should pin down four things. Party mode yields the four columns with Total summed and formatted with the amount format. The vendor caption follows the regim. Item mode uses the price format falling back to the amount format. Any other editor returns false and leaves the grid-driven path to the caller.